The desk classes pass message severity to the shared message layer as bare strings such as "warn", "infor" and "ok". Every desk file keeps its own copy of the "warn" constant. A typo in one of these strings, for example "warning" or "info", still compiles, and it would quietly show the wrong kind of box or the wrong kind of question. We want the message kind and the question kind to be checked by the compiler. We also want the desks to go through one named message service rather than the old helper calls. What the user sees should not change.

Right now the lending desk, like the other desks, reports problems through `say(text, kind, focus, select)`, where `kind` is a `QString`. The file defines its own anonymous-namespace `Warn = "warn"` and uses it for every refusal. These include the empty reader number, an unknown card, a card whose status is not `DeskSql::CardNormal`, the allowance and quota checks, empty or unmatched book searches, books already lent or already pending, and the remove and clear checks on the pending list. One spot passes a literal `"infor"` for the "no unreturned books" notice. `lendBooks` asks for confirmation through `m_bast.AskMsg(..., "ok")`. The base `DeskBase::say` forwards the string unchanged to `m_bast.ShowMsg`.

The real problem is that the kind is an open-ended string. Nothing stops a desk from passing a value the message layer doesn't recognise, and nothing ties the spellings across files together. The card desk, the top-up desk and the open-loan desk each repeat the same `Warn` constant. I'd rather have the base signature take a `MessageKind` and have confirmations take a `QuestionKind`. Then the set of valid values lives in one place and a misspelling won't compile. The base will instead route through a member (`m_messages.show`, `m_messages.ask`, `m_messages.showDbError`), so each desk only needs to pass the enum values.

One alternative is to keep the strings and move the shared constants into a header. That would remove the duplication but still accept any `QString`, so it only half solves the problem. Another is to overload `say` to take both forms during a transition. That would leave two ways to do the same thing indefinitely. The desks are few and every call site is easy to find, so switching them all at once is cleaner.

In this file the work is mechanical but has to be complete. Every `Warn` becomes `MessageKind::Warning`, the `"infor"` literal becomes `MessageKind::Information`, and the `AskMsg` call becomes `m_messages.ask(..., QuestionKind::OkCancel)`. The file-local `Warn` constant goes away. The anonymous namespace stays because `cardRefusal` and the other helpers still live there. `refuse` slices a `DeskOutcome` into a `LendOutcome` via `say`, and it only needs its kind argument changed. The behaviour of `lendBooks` when the user cancels stays the same: it still returns an empty `LendOutcome`. The same sweep has to happen in `DeskBase::say` and `done`, in `OpenLoanDesk::callUpLoans` and `readyToWrite`, in `CardDeskBase` and `CardLossDesk`, and in `TopUpDesk`, each losing its `Warn`. I still need to check whether any other caller of `say` or of the old `m_bast` interface exists outside these desks, because any caller I miss will fail to compile.

There are a few edge cases. Each `say` call with `select = true`, such as the unknown-card and unmatched-search paths, must keep that flag and its focus. Only the kind argument changes. The early `DeskOutcome::quiet` return when a reader is already loaded must stay silent. The `unreturnedBooks` path sets `o.ok` before possibly overwriting `o` with `say`. That ordering should stay exactly as it is, so that an empty list still yields a non-ok outcome.

For tests, the most useful approach is a fake message service that records the kind and text of each `show` and `ask` call. A test should check that an empty reader number gives a Warning with focus `ReaderNum`. An empty loan list should give an Information notice. Lending with pending books should ask an OkCancel question, and a declined answer should return an empty outcome with nothing written. A passing build is itself a check that no string kind is left anywhere.